Running the pileup with `-r chr1:99999999999999999999` can crash or hang instead of giving a clear error. A region whose start lies far past its contig's end also takes practically forever, although it can hold no reads. Coordinates out of range should be refused with the usual "does not parse" message. A region starting past its contig should simply produce an empty pileup. Contig names that contain a colon should be usable unambiguously, with braces (`{c1:5}`, `{c1}:5`) to pick the meaning.

Today `SetRegion` takes the region text and passes it straight to htslib's `sam_itr_querys`. htslib's parser overflows on coordinates beyond the 64-bit range, which gives a query that crashes or runs away. Even a valid but huge start hangs, because the index query walks bins one by one down from the start. I would rather parse the region once, on our side, into a tid, begin and end (an `SRegion`), and have `SetRegion` call `sam_itr_queryi` with those numbers. That keeps htslib's text parser out of the path, and the parser can reject 0, overflow and malformed braces with our own message. Patching around `sam_itr_querys` is not enough, because its parser is what misbehaves.

Before querying, I check `m_Beg` against `sam_hdr_tid2len` for the tid. If the start is at or past the contig length, I set `m_RegionIsEmpty`, build no iterator, and make `Next` return -1 at once. The failure message can no longer quote the region text, so it names the contig from the header instead. The header comment on `SetRegion` needs updating too. Tests should cover:
- the overflow case, which should give the parse error;
- a start near the int64 limit, which should give an empty result;
- `c1:0-5` and stray braces, which should be refused;
- colon-named contigs, including the error for an ambiguous `c1:5`.